When someone plays in the web page, nothing of what they did is kept. If a game goes wrong in the browser, there is no way to replay it or check it later with the script tool, so browser bugs can't be reproduced. The page should record every input the program receives, including clicks, moves, keys, form activation, closing and resizing, time passing and message-box dismissals, as a script. That script should begin with a header naming the version and date, and the page should be able to hand it out with a final-state block that arcadeon-script --verify can check.

Today the page drives the program directly. Each exported entry point, such as arcadeon_click, arcadeon_move, arcadeon_key, arcadeon_activate, arcadeon_close and arcadeon_resize, calls into page->app(). The catch-up logic in Page calls app.stallTo or app.advanceTo. After a message box closes, the page just calls catchUp(). None of this leaves a trace. The script side already has a runner, and a recorder exists in the script library that turns inputs into script lines. The web page simply doesn't use it.

I'll put a Recorder between the page and the App, as a member built on program_.app, and send every input through it. The recorder writes the line first and then forwards the call, so the recording holds exactly what the program received. Adding separate logging at each call site would risk drift between what is logged and what is delivered. An input() accessor returns the recorder, and every entry point changes from app() to input(). The clock path changes too: stallTo and advanceTo go to the recorder, because time is input just as much as clicks are. Without it, a replay would fire timers at different moments. The message box is the subtle case. Its OK is an event the program waits on, so after the catch-up for the time the box was open I record ok(). The order matters: the elapsed time comes first and then the OK, matching what actually happened.

The recorder's sink is a lambda that appends to an in-memory string and always returns true, because there is no file in the browser. The header is passed to record() at construction. It names kVersion and the local date from strftime with %z, and it tells the reader how to verify the file. If localtime_r fails, the date stays an empty string rather than garbage. Member order matters here: recorder_ is declared after program_, so the App it references exists when it is built. recording_ is declared after recorder_, but the constructor body only starts recording once all members are initialised, so that is fine.

For handing the recording out, I don't want to finish the live recorder, because the player may go on. Instead recording() copies the text so far. It then builds a throwaway Recorder on the same app whose sink appends to the copy, with an empty header, and calls finish(program_) to append the final-state block as things stand now. I still need to check that finish only reads state and doesn't change the program, since the page keeps running on it. The exported arcadeon_recording stores the string in the shared returned buffer, like the other text-returning calls, and returns an empty string when there is no page.

One edge case: keys go through catchUp() before the recorder, so time lines always come before the key line. Inputs that arrive while the app has ended are filtered out before recording, by the guards in deliver and the key entry point.

A test should drive a Page-like sequence of clicks, keys, a stall, a message box and a resize. It should then run the recording through the script runner in verify mode and expect it to pass. It should also check that the header is the first two lines and that calling recording() twice, with more input in between, gives a consistent prefix and doesn't end the live recording.